The fallback trace writer is used by every process on the host, and they all append to the same daily file. Today it opens the file in the C run time's append mode. That seeks to the end and then writes, so two processes writing at the same moment can land on the same offset, and lines get overwritten or mangled. Each line must reach the file whole and in one piece, whatever other processes are doing, including under Wine. Separately, the writer should answer with the capture block when it copied the text into it, and null otherwise, instead of 1 or 0.

Right now AppendLine turns the wide line into ANSI bytes with WideToNarrow. It opens the file with _wfopen in "a" mode, fputs the bytes, and closes the file through a unique_ptr with an fclose deleter. Text mode turns each LF into CR LF. Append mode in the run time is a seek to the end followed by a write. Within one process the state's critical section keeps threads in order, and the two-thread test shows that. Between processes nothing orders them, so two writers can each find the same end and write over each other.

The fix I want is for the system to place each write at the end as one step. A handle opened with FILE_APPEND_DATA and no FILE_WRITE_DATA gets that behaviour: every WriteFile goes to the current end of file. So I open the file with CreateFileW and OPEN_ALWAYS, share read, write and delete so readers and other appenders are not shut out, and issue one WriteFile per line. Because the run time's text mode is gone, I add the CR before each LF myself while copying the narrow bytes into a std::string. That keeps the CR LF line breaks. It also keeps the existing behaviour that characters missing from the code page become "?" without cutting the line short.

Wine only emulates append-only writes: it asks for the size and then writes at that offset, which brings the race back. To cover that case I take an exclusive LockFileEx on a single byte at an offset far beyond any size the file can reach, with the high part 0x7FFFFFFF and the low part 0xFFFFFFF0. Appenders wait their turn on that byte. Since no one ever reads or writes there, the lock does not block readers of the real data, which locking the whole file or the tail would. A named mutex would also work, but it needs a name derived from the path and does not follow the file itself. The lock needs read access on the handle, so I ask for FILE_READ_DATA too, plus SYNCHRONIZE. Without write data access, writes still go to the end. I wrap the lock in a small RAII class so it is released on every path.

Edge cases: if the lock cannot be taken, I still write rather than drop the line; on Windows proper the append-only handle is enough anyway. If the file cannot be opened, the line is lost, as it is today. A null narrow conversion still returns early. The handle needs a closer, so I use UniqueFileHandle from the win32 unique_resource header. That drops the FileCloser type and the <memory> include and adds <string>.

On the return value, WriteFallbackTrace becomes void* and returns captureBlock when CopyIntoCaptureBlock succeeded, or nullptr. An empty text returns nullptr, matching the old 0. The header's description needs the same wording change, and it should now say that every process may append at once without losing or breaking a line. Callers that compared the result with 1 need a look.

For tests, the capture-block table should expect &block or nullptr instead of 1 or 0. The main new test starts three child writer processes with TEMP pointed at the test root. A manual-reset named event releases them together, each appends 600 lines, and the test then checks that the file holds every expected line exactly once and that no line is broken or merged with another.